When an element's width is given in percent or em, the box comes out too wide. Its paddings and borders are added on top of the resolved width, so a 100% box overflows its container by its edges. A width in percent or em should be the width of the whole box, with the content getting that width less the edges. Pixel widths should keep working as they do now.

Today ResolveBoxSize resolves a percent width against m_containerRect.right, or an em width through GetPxValue. It then sets m_cssRect.right to that width plus ContentEdges' horizontal sum and gives the full width to m_availRect as the content width. GiveArea does the same for percentages: the percentage becomes the available width outright. Pixel widths are recorded by the cascade in SetAttrFromStyle, which adds the edges. For percent and em that model is wrong, because the resolved number should already be the whole box. So the CSS width should become w itself, and the available content width should become w less the edges.

I'll put that subtraction in one shared helper, OwnContentWidth, so ResolveBoxSize and GiveArea can't drift apart. A zero whole width gives zero. When the edges eat the whole width or more, the content still gets 1 pixel, so a box that was given some width keeps a usable content area. The height path stays as it is. The comments on GiveArea and here need rewording. Other consumers of m_availRect, such as the paragraph width in LineLayout::Finish, probably need a look too, since they may assume the old relation. A test should cover a 100% child with padding and border fitting inside its parent exactly, an em width, and edges wider than the box.